Saving the catalogue can overwrite a version that another program, such as a sync tool, puts in place while the save is being written, and that version's entries are lost. The catalogue save should protect such a version the way the day-record save already does: merge its entries and save again.

Today SaveActDescs calls MergeCatalogueBeforeSave once. If that returns true, it writes with WriteDataFile and remembers the result. A file swapped in between the merge and the rename is replaced outright, and its entries are gone. SaveInfo already guards against this with its own retry loop. It merges, then writes with WriteDataFileOver against the identity last known. On a mismatch it waits 20 ms if no file is there at all, since a sync tool between its two renames leaves none. It then merges again, and after nine tries it falls back to a plain write.

Copying that loop into the catalogue save would duplicate it. I'd rather move it into the data-file store as one helper, SaveOverKnownFile, that takes the merge step and the known-identity lookup as callbacks. SaveInfo and SaveActDescs then share it.

The catalogue needs a KnownCatalogueFile lookup that returns false when the remembered path is not the current data file. The writer lambda stays as it is. RememberCatalogue should run only when something was actually written.

A test should put a foreign version in place in the middle of a save and check that its entries end up in the saved file.